Nothing currently checks how the exponential-attenuation program sets up its GPUs before time stepping. A regression in stream creation or priorities, peer access, buffer sizes, the order of clears and uploads, or the final waits would go unnoticed. The output would still look plausible. I want tests that run the program under the host runtime with tracing on and pin this set-up sequence for three GPUs. They should cover both the normal mode and the memory-saving mode (DIVEV_MEMORY_SAVING), and also confirm that a single-GPU run never queries or reports peer access.

The host runtime can trace every CUDA call when TESSARO_HOST_TRACE is set, and TESSARO_HOST_GPUS picks the GPU count. So I can observe the program's set-up without real hardware. The test file for this area holds nothing yet. I want one test that walks the trace from the start up to the first cudaMallocHost, which is where the output writer's pinned slots begin. It should compare each call against an expected list. cudaGetDeviceCount lines are skipped, because how often the program asks is not part of the contract I want to pin.

The trace lines carry more fields than I care about. I reduce each line to its call name plus dev, stream, peer, kind, bytes and head, using trace_field. The expected list starts with one cudaDeviceGetStreamPriorityRange on device 0. Then, for each GPU k, it has: a cudaSetDevice; five streams numbered 5k+1 to 5k+5, the first at priority 0 and the rest at -5; and a CanAccessPeer/EnablePeerAccess pair for every other GPU. After that come eighteen cudaMallocAsync calls on the compute stream, three cudaMemsetAsync clears of the doubled p, u and w windows, and the H2D uploads. The list closes with a cudaSetDevice and two cudaStreamSynchronize calls per GPU, on streams 5k+1 and 5k+2.

Byte counts come from the window, which is 20 rows times L[k] columns times 4 bytes, with L = {42, 49, 41}. Those are probably the owned widths plus halo for 100 columns split three ways. To check that each GPU uploads the right slice of rho, I fill rho with 1000 + x. The first H2D upload must then carry a head equal to the bit pattern of 1000 + gpu_start[k], with gpu_start = {0, 26, 59}. A small hex_bits helper formats it. Only that one expected entry carries a head, so for the other entries I strip any head from the actual line before comparing. That keeps the test from depending on the contents of K, beta and the others.

Memory saving changes the sizes. With nTic = 3, the time-series buffers hold all steps normally, for example six floats for divev with two icc points. In saving mode they hold one step per point. The upfront uploads of divev, divev_add, divev_u and divev_w are then skipped, and only the index arrays go across. icczero has no series at all, so it only ever uploads its indices. I loop the same test over saving false and true with SCOPED_TRACE, so a failure names the mode. The set uses points in different columns so every family has entries.

Standard output matters too. "Allocating memory." must appear. The six "GPU i enabled peer access to GPU j" lines must appear in order, immediately followed by "Starting time stepping loop...". That ties the messages to the point where the set-up ends.

A second, lighter test runs one GPU with tracing. It asserts that select_calls finds no cudaDeviceCanAccessPeer and that "peer access" never appears in the output, which covers the degenerate loop bound. I check the trace size before the per-line comparisons with ASSERT_EQ, so a missing or extra call fails clearly instead of reading out of range. The per-line EXPECT_EQ reports the call index.